The live results pages go on showing an old table without any warning when the results computer stops answering. A request that hangs can stop the page from updating for good. A list that is no longer published keeps its last table on screen as if it were current. Viewers need to see when the results were last confirmed and a clear warning when they are out of date. The clubhouse also wants a large-type display that cycles through chosen lists (`?lists=…&seconds=…`). List titles on the index should be visible on phones, not only on hover, and cramped table cells on phones need a little more room.

Today the polling loop fetches the list URL, renders the data on a 200, treats every other status as "nothing new", swallows errors and schedules the next poll 5000 ms after the fetch settles. The only freshness shown is `data.refreshed`, copied from the JSON into the `refreshed` element. That time comes from the server's last refresh. A refresh that changes nothing keeps the same bytes and tag, so the page gets 304s and the time never moves, even though the server is answering fine. If the server goes away, nothing changes either. A fetch that never settles never reaches the `setTimeout`, so polling stops with no sign. A 404 is handled the same way as an outage, so a withdrawn list stays up looking live.

I will base freshness on the client's own clock instead. `heard` is set when the page loads and again on every real answer, and a 304 counts as one. A `failed` flag is set on a non-200, non-304, non-404 status or on a network error. A one-second interval marks the page stale when the last poll failed or nothing has been heard for more than 15000 ms. It shows a banner naming the last time heard, and a class on the root element dims `main`. The banner text is written only when it changes, so screen readers are not re-triggered every second. A 404 becomes its own state: a "gone" notice is shown and the table is hidden. To keep a hung request from stalling the loop, each poll gets an AbortController timeout of 10000 ms. Before fetching, I also schedule a backup poll at pollMs + timeoutMs, so the loop continues even in browsers without AbortController. `schedule` clears the previous timer, so only one poll is ever waiting to run.

The screen mode reuses the same poll and render path rather than adding a second loop. It is turned on by a `screen` class on the body. The page markup needs elements with the ids `heard`, `heard-time`, `stale`, `gone`, `table`, `head`, `match`, `main` and the caption ids, and a `screen` body variant; that side still needs a look. The lists come from `?lists=`, filtered to lowercase ids, or from `/api/lists.json` when none are given, with a retry if that fetch fails. `seconds` is clamped to 5–600 and defaults to 20. Each list pauses 4000 ms at the top, scrolls a screenful per `seconds`, pauses at the bottom, then moves on. A list too short to scroll still stays up for `seconds`. When a list is gone, the screen skips ahead if there is more than one list.

Switching lists changes `url` while a fetch may still be in flight. Each poll therefore remembers the URL it `asked`, and a late answer for an older list is dropped. The ETag is reset on every switch. Because one page now shows many lists, `renderRows` has to rebuild the header from `data.columns` and update the caption, title and `document.title`. The match summary line is re-rendered as well. The first cell becomes a link when a row carries `link`. The index shows each title as visible text next to its button, because touch screens have no hover for a `title` attribute. The grid layout keeps the rows aligned.

The ETag taken from a 200 is whatever the response carries, compressed or not. The server side should accept the page's plain tag on the first compressed poll, as the neighbouring test expects.

Tests should pin down the server behaviour the script relies on. Unchanged content keeps its tag and answers 304. A changed list changes only its own tag. An unknown list path answers 404. The served page should contain the ids the script looks up.